The arithmetic that rounds a flash span out to the chip's write-word unit sits inside a member that first looks up the connected chip, so it cannot be tested or reused on its own. The block write and verify paths also appear to repeat the same check-write-verify sequence. Each of these should live in one place, so behaviour stays consistent and the rounding can be tested directly.

Today WidenToUnit fetches the chip info and returns early when there is no chip, when bWriteWord is off, or when nWriteWordUnit is below 4. Otherwise it inlines the rounding: it takes the remainder of address against the unit, pads the tail up to the next unit boundary, then moves the address down and grows the length. I want that math as a free function, WidenSpan, that takes the unit as a parameter. A test can then exercise it without a session, and other paths can share it. WidenToUnit keeps its guards and just delegates. The unit must be above zero or the modulo divides by zero; the guard in WidenToUnit already ensures that. I also plan to declare a shared WriteChecked helper, which takes the write step as a callback, and a VerifyGate, so the block routines probably stop duplicating that flow. Their call sites still need a look.

Tests should pin down several cases for WidenSpan: an already aligned span stays as it is, a misaligned start widens downward, a misaligned end widens upward, and both can happen together. A zero length at a misaligned address grows to one full unit. Widening can push the end past 0xFFFF, so the refuse-not-wrap bound check has to run on the widened span. Where that check sits also still needs a look.